Before a certificate is generated, the app has no way to warn the user that some clients will refuse it. For example, Apple devices accept a web site's certificate only if it is valid for 825 days at most. We want a modal warning, owned by the main window, that states the problem in plain text. It should offer two clearly named choices: go back and change the settings, or generate anyway. Changing settings must be the default and must also be what Escape picks, so that pressing Enter never produces a certificate that will be refused. The buttons must also work with screen readers.

The prompt layer today has ShowMessage and AskYesNo. AskYesNo already defends against an accidental Enter: No is both the default and the escape button, and the text format is plain. But a Yes/No question reads badly for this warning. "Generate anyway" and "Change settings" say what happens, where "Yes" leaves the user guessing what they are agreeing to. So I am adding a separate AskGenerateAnyway to DialogPrompts and to QtDialogPrompts instead of rewording the text that goes through AskYesNo. It builds a Warning QMessageBox with no standard buttons and adds two custom ones: "&Generate anyway" as AcceptRole and "&Change settings" as RejectRole. Change settings is set as both the default and the escape button. The answer is true only when clickedButton() is the "anyway" button.

With custom buttons, exec()'s return value is not a reliable answer, so comparing clickedButton() is the right check. Comparing it only against "anyway" also covers every other way of closing the box, which all count as "Change settings". The fake prompts used by the main dialog tests need the new override too. They record each warning text and answer from a queue, presumably with "Generate anyway" once the queue is empty, to match the way AskYesNo says Yes once its answers run out. The call site that decides which clients will refuse the certificate is in the dialog's generate path and still needs checking against that fake.

For the Qt test, I follow questionDefaultsToNo. WhenModal catches the box and checks its caption, text, Warning icon, plain text format and parent. It then finds the buttons the way a screen reader would: it walks QAccessible::queryAccessibleInterface(box) recursively, collects every child whose role is Button, and compares their Name texts. Those names should come through without the mnemonic ampersands, since the test expects exactly "Change settings" and "Generate anyway" after sorting.

The default button's text, with '&' stripped, must be "Change settings". There are four rows. Enter and Escape, sent with QTest::keyClick, must both give false. Pressing "Change settings" through the accessible pressAction must give false, and pressing "Generate anyway" the same way must give true.

One catch is that an accessible press on a QPushButton goes through animateClick, so the click arrives after a short delay. The test therefore waits with QTRY_VERIFY until the box is hidden, rather than assuming the box closed at once. The test also checks that the matching button exposes an action interface before using it, so a missing button fails cleanly instead of crashing. Finally, it verifies that the handler actually ran, so a box that never appeared cannot pass.